Window tests that touch remembered view settings each have to keep those settings in a throwaway folder so they don't read or overwrite the real user's settings. This test file defines its own isolation environment inline. Other test files will need the same isolation, so it should be shared rather than copied.

Right now this test file defines a local PrivateSettings class deriving from ::testing::Environment. In SetUp it asserts that a QTemporaryDir is valid and then points QSettings' IniFormat/UserScope path at it. The file registers it through ::testing::AddGlobalTestEnvironment into kPrivateSettings. Nothing in that class is specific to this file. Any other test that opens a window remembering view settings needs exactly the same thing, and copying the class around would let the copies drift apart.

I'll move the environment into a shared private_settings.h and give it a single entry point, testing::usePrivateSettings(). That helper returns the registered environment, so this file keeps its kPrivateSettings static and only swaps the initializer. Registering at static-init time still runs before main, which keeps the current behaviour. The QSettings and QTemporaryDir includes are no longer needed here. Other test files that need isolation should probably adopt the helper too; that still needs a look. Beyond that, the existing tests should keep passing without writing to the real settings location.